Device contexts of different kinds do not behave alike, and they should. The DC of a window sized to nothing is a drawing surface over a single shared pixel. Asking for a "DISPLAY" DC when there is no screen surface gives back an information-only DC that cannot draw. A window or screen DC may report a bitmap other than the default one every new DC holds. Programs expect every DC to start from the same state. They also expect SetPixel to return the colour the pixels actually hold, or CLR_INVALID where nothing can be drawn. These differences need fixing and pinning down by a test.

Right now GetDCEx gives a window without pixels a surface DC. That DC is built from a static one-pixel buffer called nowhere and an empty clip region. It does show nothing, but it is a real drawing surface with a bitmap behind it, so it is not the screen's kind of DC. CreateDCA goes the other way: when screenSurface has no Bits it returns NewInformationDC. A program that creates a display DC in that state cannot draw into it at all. On Windows a display DC draws even when nothing is on screen. A window with no pixels draws nowhere but still measures text and answers device questions.

I want to fix both, and then cover them with a test of what every kind of DC looks like. For the pixel-less window, CreateICA("DISPLAY") is the right DC to hand back. It is the screen's kind of DC and it has no pixels, so the static buffer and the throwaway region both go away. For CreateDCA without a screen surface, I give the DC its own buffer, screenWidth by screenHeight. The DC keeps that buffer in OwnPixels so the storage lives as long as the DC does. I could keep returning an information DC there, but then SetPixel on a display DC would depend on whether a screen happens to exist. I would rather avoid that.

GetCurrentObject with OBJ_BITMAP needs attention too. A DC over a window or the screen should report the default one-pixel bitmap, the same one a fresh memory DC holds, because only a memory DC can swap its bitmap. Surface DCs probably carry their own bitmap in CurBitmap today, so that branch has to answer the default bitmap for non-memory DCs.

The test builds eight DCs. They are a memory DC, client and window DCs of the main window, a screen DC, a display DC, an information DC, and the DCs of a zero-sized popup and of a child inside it. For every one it checks the default state: the object type, background white and text black, OPAQUE, R2_COPYPEN, ALTERNATE, BLACKONWHITE, the text alignment, MM_TEXT, no character extra, current position and window origin at zero, and the stock pen, brush and font. It also checks the default bitmap, no clip region, and that SaveDC answers 1 and RestoreDC succeeds.

Then comes what SetPixel returns. The memory DC's monochrome pixel takes the nearer of black and white, and a pixel beyond its one-pixel bitmap gives CLR_INVALID. The client, window, screen and display DCs give back the exact odd colour, and the main window's held pixel at 3,3 shows it. A point outside the window gives CLR_INVALID. The information DC and the two no-size window DCs refuse both SetPixel and GetPixel, and their clip box is NULLREGION.

I also want a 16-bit DIB section selected into the memory DC. It pins down five bits a channel, with the top bits repeated into the low ones, so 0x12, 0x34, 0x56 comes back as 0x10, 0x31, 0x52 from both SetPixel and GetPixel. The edge cases I care about are the child of the empty window, which must inherit the pixel-less treatment, and releasing each DC the way it was obtained. The display DC's own buffer is large, so DeleteDC must free it. I should check that OwnPixels is released with the DC.